The application's shared string constants (error messages, app, author and team names) currently sit unqualified in the global namespace, so tests refer to them bare. They should live under an `app` namespace to avoid name collisions and make their origin clear. The test suites need to keep compiling and passing against them.

The fault tests compare the process's stderr ending against kReceiveError and kConnectError through expect_clean_end. In expect_receive_failure and in the handshake test where the host closes or resets at each point, they refer to these constants without qualification. Once the constants move into an `app` namespace, those bare names probably no longer resolve and the test file stops compiling. I could add using-declarations at the top of the test file. Qualifying each use as app::kReceiveError and app::kConnectError is more explicit, though, and matches how the sibling test file now builds kReceiveErrorLine and kConnectErrorLine from app::kReceiveError and app::kConnectError, and the greeting and the banner from app::kAppName, app::kAuthorName and app::kTeamName.

This is a rename only. The message text, the version-line expectation and the assertion that stdout is empty for connect failures all stay as they are. The existing checks that the output ends in the right error line for a receive failure and for a connect failure are still the tests that matter. I still need a look for any other file that uses the bare names.